The colour rule ("O0" before a one-character colour, "O" before a two-character one) exists twice: once for cut-sheet entries and once inline in bar-code composition. The two copies can drift apart, so a colour might display one way and encode another. Both uses should follow one rule.

Today ColorRule is declared in the cut-rows header and defined in cut_rows.cpp, with its own UTF-8 character count. ComposeBarcode on the label side repeats the same rule inline: the "O0"/"O" prefixes chosen from a private Characters helper. The cut sheet also has its own Utf8Characters. That gives three character counters and two copies of the colour rule. They agree now, but nothing keeps them in step.

I'll move ColorRule into the print-request module, since the bar code is where the rule really belongs. ComposeBarcode will call it, and cut rows will pick it up by including labels/print_request.h. The character counter moves into base/windows1252.h, so the sheet and the labels share one. The cut-rows header can then drop its own declaration. Counting stays by code point, and a stray byte counts as one. Tests should check that a two-byte UTF-8 single letter gets "O0", that a two-character colour gets "O", that a three-character colour is unchanged, and that the bar code output does not change.